The way each data-set item is presented to an engineer (its words, symbol, shown unit and the factor from the data-set unit) lives in a private hard-coded list of fifteen rows, matched by item name. The input reader, the JSON output and the range checks are moving to the item registry, but this list is a second, separate description of the same items. Adding or renaming an item means editing it too, and a missed edit silently drops back to the raw name and unit. Presentation should follow each item's registry entry, with what engineers see today unchanged.

Today `shown` walks `detail::kShown` and compares each row's name with `ref.item->name`. On a match it returns the row's words (plus the wedge number for per-wedge items), the row's symbol (or `ref.text()` for per-wedge items), the row's unit and its factor. Anything else falls through to the code after the loop, which keeps the item's own name and unit and swaps "kg/m3" for "kg/m³". The list repeats facts the registry already owns, and the match is by string: if an item's name changes, or a new item needs engineering units, nothing fails and the item is simply shown raw.

I'll read the display from `ref.item->display` instead and drop the `detail` namespace. Keeping a name-keyed table next to the registry would just move the duplication around, and the reader, the JSON output and the range checks already take everything from `items::all()`. An item gets its own presentation when `display.words` is non-empty. If `display.engineering` is set, that is the shown unit and `display.factor` applies. Otherwise `display.unit` is used with a factor of exactly 1, so a factor without an engineering unit is ignored. Items without words still reach the unchanged fallback. Per-wedge items keep the wedge suffix on the words and `ref.text()` as the symbol, as before.

The registry entries for WZ, ALFW, TEMP, ETA, OBR, D, L, BR, CR, FIPW, FIKW, PZW, RO, HGRW and GAM need their words, symbol, unit and factor carried over. The rows with a factor of 1 need a look, to decide whether they go in as engineering units or as plain display units. Tests should pin the old output for each of the fifteen: for example WZ as "load", "W", kN with factor 1e-3; CR as µm with 1e6; FIPW for wedge 2 as "start angle of wedge 2" with `ref.text()` as its symbol. One more test should check that an item without words still shows its raw name and unit.